The byte-for-byte expected-output test suite currently collects its cases from two places: the bundled examples and a separate folder of realistic inputs under the e2e tests. We want this suite to cover only the bundled examples, so that it reflects what ships to users and isn't coupled to the test-side case folder. The test-side inputs should no longer be picked up here.

Right now caseFolders walks two roots, TAGTREE_SOURCE_DIR "/examples" and TAGTREE_SOURCE_DIR "/tests/e2e/cases". It skips either one when it is not a directory. From each it collects every entry that holds an expected.out, sorts the list, and feeds it to INSTANTIATE_TEST_SUITE_P for ExpectedFiles. I want this parameterized suite to be about the examples alone. So I'll narrow the function to iterate just the examples directory, and rename it exampleFolders so the name matches its scope. I'll also rewrite the comment to say expected.status is present only when the status is not 0.

Dropping the is_directory guard is deliberate. The examples folder is part of the source tree, so if it is missing the test should fail loudly rather than quietly instantiate zero cases. The tests/e2e/cases inputs will probably need to be moved into examples, covered elsewhere, or deleted. That needs checking, along with any build or docs references to that folder. The sorting and the test-name lambda, which joins the parent and folder names, stay as they are, so example test names are unchanged. Running the suite should still instantiate one test per example folder, and should show none from the old case folder.